Start-up is slow because loading a skin decodes every PNG picture in full, though most belong to windows shown later or never. PNG decoding should move off the loading path, so a picture exists at once and its pixels come when first wanted. A damaged file must still be refused when the picture is made, not discovered while drawing. A file that looks whole but cannot be decoded should draw as nothing. Many pictures loading together must each keep their own pixels. Tests should pin down all of this.

Today Image::FromBytes decodes every frame at once, so a null result covers every failure and nothing refers to the bytes afterwards. The picture code is moving PNG decoding onto a decoder thread. It checks the file's structure up front: chunks in sequence up to an IEND, IHDR first with 13 bytes and a usable size, at least one IDAT, and a right CRC on every critical chunk. The existing tests only feed bytes that are clearly no picture. They do not tell apart what is refused when the picture is made from what is refused later. They also say nothing about pictures whose decoding overlaps.

To build precise cases I need real PNG files I can edit at the chunk level. I'll split the output of test::SolidPng into (type, data) pairs. I'll rebuild a file from those pairs with CRCs computed by zlib's crc32, and optionally flip the lowest bit of one chunk's sum. That lets me remove, reorder or corrupt single chunks without hand-writing bytes. The test file therefore includes zlib.h. The splitter stops once fewer than 12 bytes remain, which is enough for well-formed input from our own encoder.

The first new test checks the acceptance rules. I'll insert an ancillary tEXt chunk with a wrong sum. Its literal carries an embedded NUL, and I take its size minus one to drop the terminator. The picture should still load and render green at its far pixel, since the decoder passes over such chunks and the check must do the same. Five variants must give null: a wrong sum on the IDAT, a wrong sum on the IHDR, no IEND, no IDAT, and the IDAT placed before the header. Before building them I assert that the chunk list really is IHDR, some IDAT, IEND, so the indices mean what I think.

The subtle case is a file whose chunks are whole but whose pixels no decoder accepts. I set the IHDR bit depth byte (data offset 8) to 3, keeping the CRC right. The structural check passes, so FromBytes returns a picture with width 6. When the pixels are first wanted the decode fails. FrameSurface must then be null, FrameCount 0, and rendering must leave a zero pixel. This pins down the documented promise that such a picture draws as nothing rather than being refused late with a null from FromBytes.

The second test targets the concurrency. It makes 48 pictures with differing sizes (width 40 + i, height 30 + i % 7) and four colours, one with partial alpha. It checks each width right after creation, which must not need decoded pixels. Then it drops every third picture before drawing, so destroying a queued or running decode is exercised. Finally it renders the rest from last to first. That order makes it likely that some are still queued and taken over by the drawing thread, some are in progress and waited for, and some are already done. The bottom-right pixel must match that picture's own colour, which would catch results attached to the wrong Image.

Nothing else in this file needs to change. The existing refusal and animation tests keep their meaning, since undecodable bytes still yield null. What these tests rely on in the picture code still needs a check. FrameCount must settle pending work, and a failed decode must be logged rather than crash. Destroying an Image whose decode is still queued or running must be harmless.